The acv subcommands (analyse, score, demo, report) keep all of their work inside CLI11 callbacks that capture shared option pointers. None of that work can be run or tested without building and parsing a whole command line. Each command's behaviour should be reachable straight from its parsed options and should give back an exit code, while the command line itself behaves exactly as it does today.

Today SetupAnalyseCommand makes a shared AnalysisChoice and fills it through AddAnalysisOptions. Its callback loads the analysis with LoadChosenAnalysis, prints AnalysisJson as one line and writes kExitBadInput or kExitOk through the exitCode pointer. Because the logic sits inside a lambda, a test has to go through CLI::App parsing, and the early-return-after-assigning pattern is easy to get wrong. I'm moving the body into RunAnalyse(const AnalysisChoice&), which returns the code, so the callback shrinks to one assignment. I'm doing the same for score, demo and report, so every command has the same shape. That is better than, say, passing the App into a helper. The declaration probably goes in the shared commands header next to the option structs. This file uses CLI types directly, so it includes CLI/CLI.hpp itself instead of relying on that header arriving some other way.

The behaviour must not change: the same "analyse" label goes to LoadChosenAnalysis, and the same JSON and newline go to stdout. A test should call RunAnalyse with a valid choice and expect kExitOk and one JSON line. With an unusable record choice it should expect kExitBadInput and nothing on stdout.